Keyword entries that contain GBK characters whose second byte is a capital ASCII letter fail to match UTF-8 text. The loader lowercases every entry as it stores it. For such a character, lowering the second byte turns it into a different GBK character, so the UTF-8 form made from the stored entry is the wrong word. Keywords like these must hit in both GBK and UTF-8 text. That needs the entries kept as the file writes them, with blanks removed and case kept, next to the lowered ones.

Today qivReadConfigFile finds the table through ListOfType. It runs each line through the entry filter and emplaces the line into the list, then lowers it in place with AsciiLower. Only that lowered copy survives. The keyword scanners build their UTF-8 patterns from it, and for a GBK pair such as B0 41 the lowering gives B0 61, another character entirely. I could stop lowering, but the GBK matching and everything else that reads these lists probably expects lowered entries. I could also try to skip the second bytes of GBK pairs inside AsciiLower, but that means guessing the encoding at load time. The simpler fix is to keep a second copy as written, row for row, for the seven keyword list types only. So I'll give Config a written block and add WrittenListOfType, which returns nullptr for every other type.

In the read loop, a line that passes the filter goes into the written list first and then gets lowered into the stored list. The catch path clears both lists so they stay aligned. The capacity bound still counts only the stored list, which is fine because the two grow together. A list someone fills by hand has no written rows, so AsWritten falls back to the stored list whenever the sizes differ. The keyword compiler still needs a look so that it builds its UTF-8 forms from AsWritten. Tests should check that every keyword type loads both forms, using "\xb0\x41Z" against "\xb0\x61z". They should also check that other types get nullptr and that a hand-made list stands for itself.